Clicking the caret-position panel in the script window's status bar should open Go To exactly once. Right now a single left click there can run Go To twice, probably once for the panel and again when the same release reaches the bar. Users should see one Go To per click, and clicks elsewhere on the bar should still do nothing.

Today eventFilter watches both status_ and panels_[0] for MouseButtonRelease. When the panel is the target, it maps the point into status_ coordinates and checks it against panels_[0]->geometry(). A label usually ignores mouse releases, so the same release probably propagates to status_ and passes through the filter a second time. That position still falls inside the panel rectangle, so ShellHost() gets asked for Go To twice. I could try to stop propagation from the panel branch, but that would depend on how the label treats the event. It is simpler to have one place that owns the click. I stop installing the filter on panels_[0], handle only status_, and use the event position as is, since it is already in the bar's coordinates.

I still need to check that the label panels don't accept mouse events themselves, for example through text interaction. If they did, the bar would never see the release. The comment I'm adding records that the panels leave clicks to the bar. The existing conditions stay as they are: left button only, x within the panel's left and right edges, y greater than 2. A test should pin down that one left click on the caret panel opens Go To once. Right clicks and clicks outside the panel should open nothing.